Page sources can only be handled in Shift-JIS today. Users need to see which encoding a page is saved in and switch it to UTF-8 or back. New pages should remember the encoding chosen, and no characters may be lost when a page is converted.

In this header, the main window class TForm1 declares its toolbar actions and the page tabs, plus a settings key for page checking. It has nothing that holds a page's encoding. The editor, the search, and the markup tools probably treat everything as Shift-JIS. I'm adding a second settings key for the new-page encoding next to the check-page key, as "utf-8" or otherwise Shift-JIS. I'm also adding a combo box member that sits in the status bar rather than on the toolbar, so it can show the current encoding and be changed from there.

The combo box reflects the editor's encoding whenever the source changes. Picking the other item marks the page modified, so the conversion happens at the next save. Switching to Shift-JIS has to be refused when a round trip through CP932 would change the text. In that case the box goes back to UTF-8 and an error is shown. Only a page that has never been saved writes the default for new pages.

Elsewhere, the search, the tag deletion, and the user tags need the page's encoding. The pattern object is shared with the engine, so the page's encoding is applied only for the length of each call and then restored. Tests should cover the refused downgrade, the setting for new pages, and the pattern engine returning to Shift-JIS afterwards.